The trim text-to-ranges test carries more scaffolding than it needs. Its row builder goes through a generic helper and a lambda for every one-field tweak, its fields are spread over several declarations, and its describe, ranges and select helpers declare temporaries and intermediate variables that add lines without adding meaning. The loop over cases does the same. I want this test file shorter and plainer as part of the wider tidy-up of the test support code, while testing exactly the same thing: every case must keep its current expected string, and the awk comparison must run for every row that has text.

Right now `Row` has five builder methods, `f59`, `a`, `d`, `add2` and `frames`. Each passes a lambda to a template `with` that copies the row, applies the lambda and returns the copy. That is a layer of indirection for what are one-field assignments. The fields are also declared over five lines, with the two bools and the four integers split up. I plan to group the bools together and the integers together, and to write each builder as "copy, set, return" directly. That lets `with` go away. `t` and `script` still build rows by aggregate initialisation as `Row{text}` and `Row{text, true}`. Those depend on `text` being first and `script` second. The regrouped declaration keeps that order, so they stay valid.

`describe` currently starts from an empty local string, and the fallback case adds "fallback " in front of the result. I will turn the local into a defaulted `out` parameter and pass "fallback" as its starting value. The join puts a space only when `out` is not empty, so the fallback output stays "fallback 0-100", or "fallback none" for a `kNoOutput` start. This is the same text as before, and the separator logic no longer has to be written out at the call site. `reader_select` works the same way: `text` and `select` become defaulted parameters, and its loop destructures each range into `start` and `end`. That destructuring needs `CutRange` to be an aggregate whose only two members are `start` and `end`, in that order. I still have to confirm that in its header. If it has a third member or a different order, the structured binding will not compile, or it will bind the wrong values.

In `ranges_of`, the three settings assignments become a single `std::tie` from a `std::tuple` built with class template argument deduction. The element types are `int32_t`, `bool` and `int32_t`, and each is assigned into the matching field of `RunSettings`. I need to check that `<tuple>` is included, directly or through something the file already pulls in. I will also drop the `shift` local and call `delay_shift_frames(c.delay, c.add)` where it is used. In the fallback path that means it runs twice. That is fine as long as the function is pure, which seems probable for a conversion from delay to frames, but I want to look at it before relying on it.

The case loop computes `text` with a "(none)" substitute and then guards the awk comparison on `c.row.text != nullptr`. I can inline the substitute into the failure message and test the pointer directly. `awk_select` and `reader_select` take `std::string`, so passing the `const char*` converts implicitly. Neither one ever sees a null pointer, because of the guard.

Outside this file, the tidy-up also touches the fuzzers. Some of them stop including their local check header. The shared test support header gains `FUZZ_CHECK` along with `<cstdio>` and `<cstdlib>`, and it drops its `<string_view>` include. `MemorySource` and `scan_bytes` still take `std::string_view`, so it is probably still available through another include, but that needs a look. Nothing in this test depends on those pieces. I only need this file to keep compiling against the support header in its new form.

No expected string in the case table changes, so the table itself is the test. Every row must still produce the same ranges or fallback text. Every row with text must still agree between the awk script and the in-process reader. If a case starts failing, that points to a real behaviour difference introduced by the rewrite, most likely in the fallback prefix or in the `CutRange` binding. It would not mean the expectations need editing.